When the settings file cannot be written, changing or resetting an option looks like it worked: the program goes on using the new value, but it is never saved and is lost on the next start. A failed write should be reported to the user, and the option should keep the value it had before.

Today `set` and `reset` hand the change to `write` and `remove`, and nothing reports back whether the file was actually updated. QSettings probably keeps the new value in memory even when the file cannot be written. So reads go on returning a value the file never received. I want one private `save(QSettings&, name, before)` that both `write` and `remove` call once they have made their change. It writes the file and checks the outcome. If that fails, it puts the previous state back and raises an Error. I prefer this to asking QSettings up front whether it is writable, because checking after the write also catches failures that happen only during the write itself.

The previous state is a `std::optional<QVariant>`, because a missing key has to come back as missing and not as an empty stored value. Otherwise a later read would lose its default. The header needs `<optional>` and a forward declaration of QSettings. The comment on `set` and `reset` should also say that they can raise. Tests should make the file unwritable and then check three things. `set` raises, and the option still reads its earlier value. `reset` raises, and the stored value stays. When the key was absent before, a failed `set` leaves it absent, so the default still applies.